When a relay client closes its side right after its CONNECT has been answered, the pool can put the CONNECT socket into a socket set before the data channel's socket is in. A set thread may then serve the client's end before the pair is whole, so the pair may not end cleanly and may leave handlers or descriptors behind. Such pairs should always end completely, with nothing leaking, also when many are made from several threads at once.

Today DisSocketSetPool::AddPair links the two handlers with LinkPair and then adds the CONNECT socket and the data socket to the set, one after the other, before it registers both input layers. Once the CONNECT socket is in, a set thread can run the first handler's Process. If the client is already gone, that Process ends the pair while the second socket is not in the set yet and its layer is not registered, so the end sees a half-built pair. I want the pool to hold the pair's existing mutex for the whole insertion. A Process that arrives early then waits at its start until both sockets are in and both layers are registered. I'll add LockPair and UnlockPair on RcHandler, both doing nothing when there is no pair_, and unlock on the exception path so that the failed-AddPair cleanup still works. I prefer this to adding the data socket first or delaying the set, because the early Process probably already takes the pair lock at its start. That needs a check, and so does whether a Process taking the lock could deadlock with AddSocket.

The test should reproduce the race under load. Eight threads each make forty pairs, and the client socket is closed from the callback that runs when the CONNECT is answered. Every pair must reach the node as an end, with no failures and no exceptions. After that, PairsGone must hold and the open descriptors must return to the warmed-up count.